When the program hands the terminal to a child process, for example a shell or a compiler, pressing Ctrl+C or Ctrl+\ in that child also ends the program waiting for it. Only the child should get these keys. The program should keep running and take the screen back when the child finishes, the way a user expects from an editor that can shell out.

Right now OnFatalSignal handles SIGINT and SIGQUIT the same as every other fatal signal. It restores the terminal, puts back the previous disposition and delivers the signal again, so the process dies. Suspend only calls Leave. The child runs in the same foreground process group, so the terminal sends Ctrl+C to the child and to us, and we die along with it. I plan to add a sig_atomic_t flag, g_child_running. Suspend sets it after Leave, and Resume clears it before anything else. The handler returns early for SIGINT and SIGQUIT while the flag is set. I am not swapping dispositions to SIG_IGN around the child because the child may inherit ignored signals across exec. A caught signal is reset to default on exec, so the child still gets the normal behaviour. SIGTERM, SIGHUP and the crash signals keep their old path, since they are not keyboard-driven, and the early return comes before errno is touched.

I am also adding handlers_installed_ so the destructor calls RemoveHandlers only when Init actually installed them. The header comment needs a line about the Suspend-to-Resume window. A test should raise SIGINT between Suspend and Resume and check that the process survives with the terminal still in its left state. It should check that SIGINT after Resume still restores the terminal and terminates. It should also cover destroying a backend whose Init failed.